Parameter listeners mark UI elements dirty from their own threads while the event thread may be laying the tree out again. The dirty rectangle they record can come from a half-written position. A mark should always capture a whole box, either the old position or the new one.

Marking an element dirty, for example through setDirtyWhole on a raw element, reads the element's box and pushes it into the context's dirtyListRaw. reflow and position write that same box on the event thread. Nothing orders the read against the write, so a listener can copy a box whose fields are partly old and partly new. It then invalidates a rectangle that never existed. I plan to put a mutex in UIContext, positionsMutex, that is held only while one box is copied or assigned. Nothing gets called under it, which keeps the lock ordering trivial next to the dirty-list locking. A per-element lock or atomics per field would either bloat every element or still allow tearing across fields.

The setter and the dirty-marking paths still need a look so that every read and write of the position goes through the lock. The test flips an element between two distinct boxes with reflow in a loop while another thread keeps marking and pulling rectangles. It asserts that every pulled box equals one of the two places exactly.